The Instance entries in the host catalogue are registered with nothing but a name and a function. The generated API reference therefore has nothing to say about what each one does or what its arguments mean. Instance.New is the worst case, because the meaning of its second argument depends on the type given in the first. Each Instance entry should carry a one-line summary and a short description of each argument, in the same way other groups such as CFrame and Model now describe theirs. Script authors and the generated reference can then rely on it.

Right now AddInstanceEntries pushes each entry as Op, Func or RawOp with only the name and the function. New, GetParent, SetParent, GetName, SetName, Type, Destroy, GetChildren, GetChild and Get have no description. The catalogue is what the API reference is generated from, and a test harness now reads that reference back instead of keeping a hand-written list. So an entry without documentation leaves a hole in the reference. I am following the same pattern used in the CFrame/Model group: a summary string, then a braced list with one description per argument.

The wording has to match what the functions actually do, so I'll check each helper in this file. New creates the instance with "Root" as its parent and returns its id. The first argument is the type: CFrame, Model, Light, Sound or Character. The second depends on the type. For Model it is a model buffer name, for Light it is the kind (Global, Spot or Point), and for Sound it is a loaded sound's name. For Character it is the radius as a float, with the height as a third argument. I still need to confirm that New really reads that extra argument, since its RawOp template declares only int and two strings. GetChild returns 0 when no child matches. SetName also renames the entry in the parent's child table. Destroy takes descendants with it. GetChildren returns a copy of the table. Get returns a handle to the named variable.

The number of argument descriptions should equal each entry's arity. Otherwise whatever reference check compares the catalogue with the reference will probably complain. The registration order stays the same, so the reference order does not shift. After this, the reference should be regenerated so it matches the catalogue, and the consistency test should pass with these descriptions in it.